Changing a truck's number is refused as soon as any record names the truck: stock issues, upkeep registers, fitted parts, insurance or inspection entries. That blocks ordinary corrections. Only pumping bills should keep the number they were made out to and so block the change. Every other record should follow the truck to its new number, saved together with the truck, so nothing is left orphaned.

Today the rename check walks a list built from the delete references, leaving out bxlst and adding tbPjaz. The first table with a row for the old number stops the save with "该车已引用,车号不能修改!". So a truck that has a single stock issue or upkeep entry can never be renumbered, even though those rows only carry carno and could simply be updated. I am splitting this into two things. One refusal stays: ABill, with the same message. The other tables become a fixed list of followers: StockOut, carRepair, carpec, carcheck, carmt, tbPjaz and bxlst. A helper builds one quoted "update … set carno=new where carno=old" statement per table, joined with ";\n". Reusing the delete list would tie renaming to deletion again, so I keep the followers as their own list.

The statements have to run in the same transaction that saves the truck. That way a failed save moves nothing. The editor then calls a save-then-run routine instead of the base DoSave, and the old refusingReference goes away. The header declarations change to match. Tests should pin three things. A truck with bills is refused. A truck without bills moves rows in every follower table, StockOut included. Rows for other trucks stay untouched.